The little-endian serialisation helpers go by byte-oriented names, TByteWriter and TByteReader. They should be called TStreamWriter and TStreamReader, so the names describe their role as sequential streams. Every place that saves or loads dialog and IO parameters, including the tests that build old files by hand, should use the new names. Behaviour and the file format must stay exactly as they are.

In this file the TSaver class holds a TByteWriter member. TLoader keeps a reference to a TByteReader and uses I32, Remaining and Skip on it. TIPDialogParams::SaveToBytes builds a TByteWriter over its output to append the FFT selection size and its bytes. LoadFromBytes wraps the incoming span in a TByteReader. The header that defines these classes is renaming them to TStreamWriter and TStreamReader. It keeps the same constructors (a vector reference for the writer, a span for the reader) and the same methods. Every use here therefore has to follow, or the file stops compiling.

I rename only the type names and leave every call, argument and the order of writes alone. That keeps the serialised layout and the plain-read semantics described in the TLoader comment unchanged. I could add aliases under the old names to soften the change, but that would keep two names for one thing. A straight rename across all users is cleaner. Other users of the old names need a search. The IO params TSaver and TLoader and the OldFile test helper are being updated the same way. Anything else that still refers to TByteWriter or TByteReader would fail to build. No new test is needed. The existing round-trip and old-file tests should pass unchanged, which shows the byte format did not move.